The syntax window view passes the same four colours twice: once to build its syntax colouring object and again to apply editor styles. Having two copies invites drift, where styles and colouring disagree. The view should set up its editor styles from the one colouring configuration it already holds.

Right now the CSyntaxWindowView constructor builds m_colouring from WindowTextColour(), settings.m_crKeyword, settings.m_crComment and settings.m_crString. Then it calls CColourStyles::Apply with that same list. Two parallel argument lists must stay in sync by hand. If someone adds a colour or changes the order in one place, the editor styles stop matching what the colouring object thinks it is painting. I want the colouring object to own its colours and push its styles onto the view. So the constructor calls an ApplyStyles method on m_colouring, passing *this, and the ColourStyles include goes away from this file.

That means the colouring class needs an ApplyStyles method that takes the view. It probably does the same style setup CColourStyles::Apply did, using the colours it holds. m_colouring is built in the initialiser list, so it is ready when the constructor body runs. Any other callers of CColourStyles::Apply still need a look, either to switch them over or to keep that helper.

A test should check that the styles on a freshly built view match the colours in settings: the window text colour and the keyword, comment and string colours.